When the meter's USB serial adapter is unplugged mid-capture, today the app just shows "disconnected" and unticks the port. The half-received packet and DSO frame are left in place, and the user gets no explanation. It should drop whatever was under way and tell the user which device went away and why. If reconnecting is available, it should wait for that same device and bring the link back on its own when it returns.

Right now portFailed only closes the port, shows the disconnected state and unchecks the port's menu item. Nothing clears the assembly buffer or the frame being decoded, so when the device returns the first bytes are glued onto a stale packet. A DSO frame also continues from a packet number that belongs to the old stream. On failure I'll run a DropCutFrame procedure through Procedures::run, so a form without it wired does nothing. Program wires it to resync the dispatch and make the DsoDecoder wait for a header. To say what went away, showConnected has to remember the target. That target is the port number plus the identified device, taken from deviceName(n) and systemDevices(). It stays in current_, and the device path also goes into linkNote, which becomes panel 0's tool tip. The failure note names that path and only promises a comeback when services_.retry is set. Then watch_.start(current_) waits for the device to return.

A manual SearchForCom or COM pick must cancel that watch and clear the note. Otherwise a returning device would reclaim a link the user has since moved elsewhere. Tests should pin down four things: after an unplug the next complete packet decodes cleanly, the note text, reconnection on replug with a fake timer, and no reconnect after the user picks another port.